The distance and angle prompts have no proper dialog of their own. The user interface can only show a generic one-line text entry, which takes any characters. These entries need to be real dialogs with their own caption, label and help line, and they should keep only the characters their field allows. This must also work headless, so tests can drive them.

Right now the Qt layer offers EnterText, a plain prompt and caption with a free-text answer, and the headless interface queues those answers. Nothing describes a small dialog whose field refuses some characters. So distance and angle input cannot be shown properly, and tests cannot check what was asked. I am adding a pure virtual EnterValue to the interface that takes a description of the dialog: resource number, caption, label, example and accepted characters. The actual widget is drawn above the Qt layer, so the Qt class has no knowledge of it. It gets an installable opener, the same way the colour picker already works. With no opener installed, it falls back to EnterText using the label and caption, then filters the answer.

Headless answers come from the same text queue, shared with EnterText through a NextText helper. Each dialog is recorded so tests can inspect it. Tests should pin down that refused characters are dropped, that an empty accepted set takes everything, that an empty queue cancels and leaves out untouched, and that text entries and entry dialogs draw from one queue in order. Every other UserInterface subclass probably needs an override too, and that still needs a look.